Every dialog in the app builds its own Aceptar/Cancelar button row by hand. Each one creates two buttons, sets their object names, marks accept as the default, wires cancel to reject, and packs them right-aligned after a stretch. This copy-pasted block already differs slightly between dialogs. I want one shared way to build that row, so the dialogs stay consistent and the boilerplate is gone. The settlement-history dialog should be the first to use it.

In TFormHisAlt's constructor I currently build the row inline. It creates an "&Aceptar" button named BtnAceptar with setDefault(true) and a "&Cancelar" button named BtnCancelar with autoDefault off. Accept is connected to TFormHisAlt::accept and cancel to QDialog::reject. Both go into a QHBoxLayout after a stretch. The same block appears almost verbatim in TFormPagPer, TFormIntAlt, TFormIntMan and TFormDctoSel. They differ only in the accept label (some use " &Aceptar" with a leading space), whether cancel clears autoDefault, and which slot accept calls.

I'm moving the common part into a small helper. It returns the two buttons plus the row layout, so each dialog keeps control of what differs. The accept slot stays a per-dialog connect, because some dialogs validate first through tryAccept or acceptChoice. The label becomes an optional argument. Cancel's autoDefault stays a per-dialog call, because not every dialog sets it. The helper must keep the object names, the default flag, the stretch and the reject connection exactly as they are, because other code or tests may look buttons up by BtnAceptar and BtnCancelar.

A test should check for each converted dialog:
- both object names exist
- accept is the default button
- cancel rejects the dialog
- the label text is unchanged, including the leading space where a dialog had it